When importing a SOFA file in the HRTF panel fails, the user is not told why. Examples are a file that cannot be read as an HRTF set, or one that declares a sample rate far outside the usual range. A file like that used to make the conversion hang and now just fails without a word. The panel's status line should say in red which file could not be converted and the reason. The message should stay until the user picks a set, so a failed import never looks like nothing happened.

The conversion used to hand back a bare int, 0 for success and -1 for failure. Nothing beyond "it failed" could reach the panel, so it had no message to show. The engine is changing to refuse file sample rates outside a sane range before resampling starts, because resampling from a rate like 1 GHz never returned. It also keeps the rate the file declares. The conversion result is now a structured value with a failure kind (unreadable file, unsupported sample rate, cannot write, stopped), the file's sample rate, and a status() that keeps the 0/-1 meaning for existing callers. The panel can turn that into text such as "Could not convert Fast.sofa: its sample rate of 1000000000 Hz is not supported." or "...the file could not be read as an HRTF set."

I put the message in the existing statusLabel in red rather than in a modal dialog. The conversion runs on a worker thread and the user may have closed the panel, so a status line that persists fits better. It hides once the user chooses a set with useButton. A missing path should come out the same way as an unreadable file, with no separate kind of failure.

The panel test converts two failing files in turn, a 1 GHz file and a nonexistent Gone.sofa, under a watchdog. It waits for the processor's thread to stop, then checks that the label is visible, has the exact text, and is red. It writes a gallery snapshot, then selects the last listed set, clicks Use, and expects the label to hide.